Formatting numbers to fifteen significant digits is slow, because every value goes through the full exact decimal conversion even when a much cheaper computation would give the same digits. The same cost shows up when numbers are written out as JSON. Numbers are formatted very often, so this matters. The output must stay exactly as it is today, digit for digit: the same fifteen digits and exponent as the exact conversion, and JSON text identical to the library's shortest form. That includes the awkward cases next to powers of ten and at exact halves.

Today `Rozloz` turns every finite non-zero value into its fifteen-digit decimal form by calling `std::to_chars` in scientific form. That is correct and does not depend on locale, but it is a general exact routine and costs more than most values need. I want a quick path that scales the value into the range from 10^14 up to but not including 10^15 and rounds it to an integer. When it cannot be sure, it declines and leaves the value to the exact path. I will expose it as `Cyfry15Szybko` so that it can be tested on its own against `to_chars`.

The scaling runs in long double, using a table of exact powers of ten up to 10^27. 5^27 is below 2^64, so every entry is exact in a 64-bit significand, and the multiply or divide rounds only once. Below 10^15 the absolute error of that rounding is under 6e-5. So when the fractional part is more than a small margin away from one half, rounding the scaled value rounds the true value the same way. I refuse when the fraction lies within 1e-3 of 0.5. I also refuse when the required power is outside the table, which covers values like 1e300. Zero, negative values and non-finite values also fail the guard. `log10` can miss by one next to a power of ten, so I check that the scaled value really lies in [10^14, 10^15) and allow a second attempt with a corrected exponent. Rounding up can also produce 10^15, which I fold into 10^14 with the exponent raised by one. I choose declining over a cleverer correction because the exact path is always there as a fallback.

The test must compare the quick answer with `to_chars` at precision 14 wherever the quick path answers. The inputs should be powers of ten from 10^-14 to 10^40 with their neighbours from `nextafter`, their multiples by 5 and 1.25, some fixed hard cases, and a large random spread over magnitudes and over short decimals. The quick path must also answer for most inputs, or it gains nothing. Zero and 1e300 must be refused. For 0.5 the test must not accept a wrong answer, so either the path declines or it gives the right digits.

The JSON writer gets the same kind of shortcut in its own code. Whole numbers below 10^5 are written as plain integers, and negative zero is left to the general path so it still comes out as "-0". Short decimals with up to eight places are checked by reading them back. That path needs its own test, which compares `ZapiszJson` output with the shortest form from `to_chars` over random integers, decimals and arbitrary doubles.